Two benchmark programs each carry their own copy of the page-cache plumbing: a small RAII file-descriptor wrapper, a check of how much of a file the page cache holds, and a way to drop one file's clean pages without root. The copies can drift apart, and a fix in one would not reach the other. The readahead benchmark, which times reading a file with and without the page cache holding it, should get this plumbing from the benchmark support code shared with the other benchmarks. Its behaviour and output should stay exactly as they are.

The readahead benchmark defines three things locally. Descriptor opens a path with O_CLOEXEC and mode 0644, throws on failure, closes the descriptor in its destructor, and cannot be copied or moved. residentShare maps the file with mmap, asks mincore which pages are resident, and returns that share, or 0 for an empty file. evict calls fdatasync and then posix_fadvise with DONTNEED, because without root the whole cache cannot be dropped, but the kernel drops one file's clean pages on request. The other benchmark, the long-movie one, is also dropping its own sys/mman.h, sys/stat.h, fcntl.h and unistd.h includes and pulling in bench/pagecache.h, so it probably had the same kind of helpers. Two copies of code that relies on subtle kernel behaviour is the real problem here.

My plan is to move these helpers into the shared bench/pagecache.h and import them with using-declarations for bench::Descriptor, bench::evict and bench::residentShare. That matches how this file already brings in bench::out, bench::progress and bench::Samples, so the call sites in makeFile and the timing code stay untouched. I could instead leave the helpers here and have the other benchmark include this file, but this file is a program with its own main-level logic and not a library, so a shared header is the cleaner choice.

The shared versions must behave exactly as the local ones do. makeFile opens files for writing through Descriptor, so the flags and the 0644 mode have to carry over. residentShare has to keep returning 0 for an empty file, keep throwing when mmap or mincore fails, and keep counting only bit 0 of each mincore byte. evict has to keep ignoring its return values, since residentShare is what reports whether the eviction worked.

Once the helpers move, sys/mman.h is no longer needed here. sys/stat.h and sys/wait.h are still used by the remaining code. I should check that nothing else in this file still uses std::count_if or the vector include for mincore, though keeping those includes does no harm. The test for this is simply that the benchmark builds, that it prints the same rows, and that residentShare still reads close to 0 after evict and close to 1 after a full read.